Painting the canvas stalls when many tall translucent rectangles are filled in one frame, such as layer highlights, spacing bands and document separators. The stall is worst on a loaded machine. These fills should cost no more than their pixels, and they must look exactly as they do now.

Today the layers call QPainter::fillRect directly for every translucent highlight. According to the header comment I'm writing, Qt's raster engine passes a blended fill of about a hundred rows or more to its worker threads and then waits for them. With dozens of such fills per frame, the hand-overs cost more than the fills themselves, and on a busy machine each one waits for a free core. Opaque fills are plain row fills, so they don't need this. I'll add a static helper on CanvasLayer, declared next to the paint hooks, that cuts the rect into bands of whole device rows so each band stays under the threshold. Opaque colours and rotated painters fill in one call. The call sites in the document separators and the snapshot layer highlights switch to it. Dashed lines hit the same threading, so they get a similar piece-wise draw.

The risk is seams. A band edge that isn't on a device row boundary would blend some pixels twice, or leave them unpainted, under antialiasing. So the bands must be computed in device space, taking the painter's scale and the device pixel ratio into account. The test should paint a fractional rect once with fillRect and once banded, under translate plus scale. It should cover antialiasing on and off, several scales and ratios 1 and 2, and require the two images to be identical.